The long-run test reaches into SimulationWindow's public members for the cam icons, timers, step and graphOffset, choosing between pear, double-lobe and snail with a nested ternary on the cam number. SimulationWindow is being reorganised so that each cam's controls come from its record and its state lives in a model. The test has to keep driving a million ticks per cam without depending on those old fields.

Right now millionTicks picks the icon and timer with `cam == 1 ? form.pearIcon : cam == 2 ? form.doubleLobeIcon : form.snailIcon`, and does the same for the timers. After every tick it reads form.step and form.graphOffset directly. The window is moving to per-cam CamControls, reached through controlsOf, and to a SimulationModel, so those fields are going away. I'll map the data row's integer onto an animation::Cam with camNumbered from the shared test helper "cams.h", which the monkey test also uses. Then I'll get the icon and timer from form.controlsOf(...). That way the mapping from 1, 2, 3 to a cam lives in one place and isn't repeated as ternaries in every test.

For the checks, I'll read model.step() and model.graphOffset() from form.model() after each tick. I fetch the model fresh inside the loop rather than once before it. It is probably a stable reference, but refetching costs almost nothing and guards against the reference changing. The bounds stay the same: step must be at least firstStep and below wrap, and graphOffset must be from 0 up to pageEnd. The failure message keeps its tick, frame and graphOffset text. The memory sampling at ticks / 10 doesn't change. What the test has to pin down is that, through the new accessors, the counters stay in range and resident memory stays flat for each cam. I still need to check that camNumbered agrees with the old numbering: 1 is pear, 2 is double lobe, 3 is snail.